End-to-end cases can check a run's standard output, standard error and exit status, but not the command log a run leaves behind in the case folder. Case files should be able to state the expected log, with the varying time stamps written as a placeholder so comparisons stay stable. A case that states an empty log expects no log at all. Regressions in logging should then fail a test.

Today the EndToEnd Matches test compares expanded stdout, stderr and the exit status against what a case file states, and nothing else. The management tool writes a log under Qelt/vx_mgmt.log in the case folder, and nothing checks it. Each line of that log starts with a local-time stamp in the "Www Mmm dd hh:mm:ss yyyy" form. That stamp differs on every run, so a plain string comparison cannot work. I'll add an optional logText field to CaseFile, filled from a "--- log" section; the parser also needs a look. In the test, I'll normalise the stamps to @TIME@ with a multiline regex anchored at line start, then compare against the expanded expected text.

Leaving logText as nullopt when the section is absent keeps every existing case unchanged. An empty section means "no log": readFile of a missing file probably yields "", so the two match, though that needs confirming. The day field can carry a leading space. The regex also needs the line-start anchor so that a stamp-like string in the middle of a line is left alone. A test should pin down a real run's log with several stamped lines.